The program's clock can be read and fixed in two places: the excel namespace and the savings (ahorros) namespace. Both are thin wrappers over the same platform clock. Screens and tests should use the platform clock directly, so there is one obvious way to fix "now" in a test or read it in production.

Today excel::ahora and excel::fijarReloj in GuardarExcel forward to reloj::ahora and reloj::fijar. ahorros::ahora and ahorros::fijarReloj do the same. Callers pick whichever wrapper they already include. The payroll screens read excel::ahora even for things that have nothing to do with exporting, such as the default year or the date picker's upper bound. The payroll tests fix time through excel::fijarReloj. Because both wrappers set the same underlying clock, they behave the same. The duplication only hides where time actually comes from. So I drop both wrappers and include platform/Reloj.h at each caller. I keep ahorros::anioActual, now computed from reloj::hoy().year(), since that helper carries meaning of its own.

In this test fixture, SetUp fixes 6 January 2025 08:30 through reloj::fijar and TearDown restores the system clock with an empty function. Other fixtures must restore it the same way, so no later test inherits a fixed date. All remaining callers of the removed functions must be switched over, or the build breaks.